The window tests each build the same fake installation by hand: reset the global state, point the program and data folders at temporary directories, set the separator character and theme colour, register window openers, and afterwards delete leftover top-level widgets and reset everything again. Every fixture does this slightly differently; some keep data in its own folder and others under the program folder. The select-window tests should start from one shared, consistent setup and teardown so that state cannot leak between tests and new window tests are cheap to write.

Today SelectWindow derives straight from ::testing::Test. Its SetUp calls resetGlobalState, sets ThemeColor, SepChar to "◎", DataPath to its own m_data temp folder plus a slash, and ProgramFolder to a separate m_program folder. Its TearDown clears the Home opener, deletes every top-level widget and resets the global state again. TypeWindow, ExamWindow and LaunchTest repeat the same steps with small differences, such as where DataPath lives, whether exdata exists, and which openers get cleared. That drift is the actual problem.

I'm moving all of them onto a shared ProgramFixture. SelectWindow calls ProgramFixture::SetUp first and then adds only what is specific to it: its own ThemeColor value, the 27 scripted questions and the Home opener that counts calls. It drops its TearDown entirely, because the base class should already clear the openers, delete stray widgets and reset state. SepChar, DataPath and ProgramFolder are no longer set here, and the two TempFolder members go away. I could have kept the separate m_data folder and just overridden DataPath, but that would recreate the inconsistency I'm trying to remove. Tests should write through DataPath the way the program reads.

That affects PicturesGoIntoTheirSlots. It can no longer call m_data.file, so it saves the PNG to DataPath + "pic001.rar". That only works if the shared fixture creates the data directory. LaunchTest used to make exdata itself, so I need to confirm the base does this. The picture test then pins that down, along with the "◎" separator, since the question text is split on it. The other select tests should pass unchanged, and that shows the shared teardown leaves no widgets or openers behind.